Copying and moving calls between folders behaves oddly when the target already holds the call. Copying a call into its own folder adds a second record that shares the same wave file, and copying it again into a folder it was already copied to adds it again. Moving a call into its own folder silently does nothing. A folder should never end up with two records of one call, so such copies should be skipped. A move into the same folder should be a real move that puts the call at the folder's end, including when the folder is named without its trailing separator.

Today a copy into the same folder duplicates the record. The folder goes from Ann, Bob, Cid to Ann, Bob, Cid, Ann, and both records point at one wave file. Nothing stops the same call from being copied twice into another folder either. A move into the same folder is refused outright: MoveCopyCall returns false, and the record, its message file, the grid rows and "Data/Last" stay as they were, even when the folder is named without its closing separator. The duplicate record is the real defect. Two records share one message file, so deleting or moving one of them could leave the other pointing at a file that is gone.

I want one rule for copies: if the target folder already holds a record of the call, skip it. That covers the call's own folder and any folder the call was copied into earlier. I could special-case only the own-folder case, since that is what the code currently singles out. But that leaves repeated copies into a second folder duplicating, so the check has to look at what the target already holds. For a multi-row selection, the calls already present are skipped while the rest are still copied. A single MoveCopyCall that finds the call already there reports false. My guess is that the check matches on the call's message file name, but I still need to confirm what identifies a call across folders.

For moves into the same folder, I want the call appended at the end of the folder and its old slot removed. The message file stays where it is and is neither copied nor lost. The grid treats it like any other move: the row leaves the list, and the remaining rows are renumbered from 1, so the call only shows again when the folder is listed again. Because the numbers of later calls shift, the recent-calls list has to follow. Entries that named Bob and Cid must name them by their new numbers, and entries for other folders must stay untouched. The same-folder comparison must still treat a folder path without its trailing separator as the same folder, so that call also becomes a real move.

Edge cases I want covered are a mixed selection where some calls already sit in the target, repeated moves within one folder, and the trailing-separator form. The file count in the folder should stay the same after a same-folder move, probably the record file plus the three waves. A move must never delete the wave file as though it had gone to another folder.

The tests should pin down several things. A same-folder copy leaves the names unchanged. Copying Ann and Bob, then Ann, Bob and Cid, into the saved folder yields Old, Ann, Bob, Cid, and Cid's wave is present there. The grid keeps three rows, and a direct copy of an already present call returns false. For moves, they should check that the order becomes Bob, Cid, Ann, then the grid and index columns, then the rewritten recent list, the second move through the chopped path, and the folder's file count.